The IP address dialog is reachable through a global pointer that it sets on itself, and it writes errors through a free logging call. I want it to receive its logger explicitly and to be found through the dialog collection, not a global. That makes ownership clear and lets tests control logging.

Today TOKBottomDlg has a default constructor. It assigns the extern OKBottomDlg pointer to itself and clears the pointer in its destructor only when the pointer still names it. When KeyUp catches an error, it calls ui::Log. TConfigDlg::hinzfuegenBtnClick checks OKBottomDlg to ignore a second press, then builds the dialog with make_unique. The restart dialog and the translation code use the same global pattern, and they are being moved off it at the same time. So the IP dialog should follow the same shape: the constructor takes a LogSink& and stores it as log_, and the extern goes away. In the header, a forward declaration of LogSink is enough.

Lookup moves to the dialog set through OpenIpAddress, IpAddress and CloseIpAddress. The config handler uses a small scope guard so the dialog is closed even when ShowModal throws. The "already open" check must still block a second press while the dialog is open. Tests should pin down three things: the dialog's name, that Named("OKBottomDlg") finds the open instance, and that closing it clears the lookup. A KeyUp failure should reach the injected sink.